When a stranger's connection downloads fast, its socket's unsent bound (TCP_NOTSENT_LOWAT) is raised, and the account charges for it. Today the charge is roughly double the bound, so a connection looks to hold about twice what its socket can actually keep. Its share then fills at half the real amount, and a fast download stops growing long before it should. The charge should be the bound itself plus a fixed allowance for what is in flight. A bound should grow whenever its share and the total have that many bytes free, and asking for room must never make anyone give way.

Right now `charge` counts the unsent part of a connection as `min(sending, max(kSendQueue, 2 * unsentBound))`. `Connection::boundUnsent` follows the same model: before raising the bound from `now` to `want`, it asks `roomFor(seat_, 2 * (want - now))`. The comment there says the bound is counted twice, once for what sits unsent and once for what is in flight. That doubling is the cause of the problem. What is in flight does not grow with TCP_NOTSENT_LOWAT the way the unsent bytes do, so every extra byte of bound is charged as two. A connection whose share has 1 MiB free can therefore raise its bound by only about half that.

I want the charge to be the bound plus a fixed `kSendQueue / 2` for what is in flight, still capped by `sending`. At the default bound of `kSendQueue / 2`, the old formula gives `max(kSendQueue, kSendQueue)` and the new one gives `kSendQueue / 2 + kSendQueue / 2`. Both come to `kSendQueue`, so ordinary connections and streams are charged the same as before. Only raised bounds change. The room request in `boundUnsent` then has to match: `want - now`, not twice that. The request and the charge must agree, or the seat ends up charged for bytes it never asked room for, or asks for room it is never charged. I will also update the comment on `Holding::unsentBound` to say the bound is counted together with `kSendQueue / 2` in flight.

I could keep the doubled charge and just loosen `roomFor`, but that would let the counted total run past what was checked. I could also drop the in-flight term entirely, but then the default charge would no longer equal `kSendQueue`, and every existing expectation built on that would move. A fixed in-flight term keeps the default and makes growth linear.

Some edges stay as they are. When `sending` is smaller than the bound, the `min` still caps the charge. The within-a-quarter hysteresis in `boundUnsent` is unchanged. Shrinking (`want < now`) asks for no room. A failed room check leaves the bound where it is, and nobody is asked to give way.

The test builds a small crowd, probably with an 8 MiB total and 2 MiB shares, and adds one download holding 300 MiB to send. Raising its `unsentBound` to 1 MiB must raise `counted()` by exactly 1 MiB minus `kSendQueue / 2`. With about 1 MiB left in its share, `roomFor` must accept 512 KiB and refuse 1 MiB. A download in a second share must find room for 1 MiB while the total has room. After five more fast connections fill it, the request must be refused, because the total's last quarter is kept free. Throughout, `gaveWay` must stay empty.

The refusal-tally test sits at the end of this file, outside the `httpd` namespace, and has nothing to do with the account. I am taking it out of here, and I still need to make sure it keeps running alongside the refusal tally's own tests rather than being lost. Other tests that assert exact charges for raised bounds probably need a look too.